When we benchmark the F4 Groebner basis over F_p, we only get a total wall and CPU time per thread count. We cannot tell where a run spends its time: pair selection and basis update, symbolic preprocessing, matrix building, elimination, tails, or the final reduction. We also cannot tell how much of it stays serial when threads are added. The grevlex benchmark should report time per phase, so we know which part to optimise or parallelise.

Right now the driver loop in f4_reduced just runs start, select, reduce_step, absorb, the replay or early-certificate checks, and finish, with no timing at all. The run struct now carries an optional pointer to a per-phase record. So this entry point has to switch recording on for the whole run, probably scoped by a PhaseRecording tied to run.phases so it does nothing when the pointer is null. It also has to mark the phases that belong to the loop itself. Selection and absorbing fresh elements both count as "update". The final finish counts as "reduced". Symbolic, build, pivots, new-pivots and tails are scoped deeper, inside the matrix code, so reduce_step stays untagged here.

Because gate is assigned inside a block, I declare it first and assign it there. I keep the finish scope around the early return, so the scope closes as the value leaves. The rerun passes &run down recursively. The fresh call builds its own PhaseRecording on the same phases, and I need to check that nesting just keeps adding time rather than resetting or double-counting it. Time outside any scope should presumably go to "other". A test should confirm that the null-pointer path changes neither the results nor the cost. It should also check that, with phases enabled, each phase's time is non-negative and the phase wall times add up to about the total run time.